Under values concurrency, only a dynamic cursor's positioned UPDATE reads its compare values again afterwards. Keyset-driven, mixed and static cursors keep the values from the fetch, so after the application updates a row through the cursor, positioned or by bookmark, the next optimistic check on that row compares against pre-update values and is refused as a conflict, even though only the cursor itself changed it. After such an UPDATE, the compare values of the changed rows should be read again as the server stored them. Key statuses stay as they are, and rows that cannot be reread keep their old values.

Today scs_p_GetOptConcColVals does everything in one body. It resets compareValues and re-prepares the value-refetch SELECT on refetchStmt when it is missing or prepared for a different number of key groups. A static cursor then reads its values via staticValuesRead. Other cursors execute the refetch in batches and place each row at its key with KS_RowsPlaceByKeys. When a key's row has vanished, a keyset-driven cursor writes SQL_ROW_DELETED straight into ks->statuses. That works for a fetch. It does not fit a refresh after an UPDATE, which must read only the changed rows and must not alter any key statuses.

The refresh side needs one entry point, scs_p_KeyedValuesRead. It reads keys first .. first + count - 1 by key into compareValues, and reports gone rows in a caller's array instead of in the statuses. To get there without copying the batching and placing logic, I will split the routine into parts. The reset of compareValues goes into valuesBlockReset, and the conditional prepare into valueRefetchPrepare. The batched keyed read goes into keyedValuesFetch, which takes a gone pointer with its own base index and bound. scs_p_GetOptConcColVals then becomes a thin composition of these. It passes ks->statuses, first and statusCount only for a keyset-driven cursor, so it behaves as it does now. The new reader passes the caller's array with base 0 and bound count, or no array at all.

Non-static cursors can reuse the value-refetch SELECT built from the fetch-by-keys statement, using its key groups, keyFetchGroups. I will refuse with ERR_GENERAL when that count is not positive or SCS_F_KEYFETCH_PREPARED is clear, since there is then nothing to derive the refetch from. The statement count rounds up. The last statement carries count - (statements - 1) * perStmt keys, the same split the window read already uses.

Static cursors are the awkward case. Their value-refetch SELECT is the whole result, with no key columns behind the table's columns, so it cannot be placed by key. I could make scs_p_OptConcSelectBuild always append keys, but the static fetch relies on order, not keys. So I will move the builder into optConcSelectBuild with an explicit withKeys parameter, and keep the public function deciding withKeys from the cursor type. For a static refresh, staticKeyedSelectPrepare re-analyses ctx->stmtText and narrows it with KS_WhereKeysSet for one key group. It builds the refetch with keys and prepares that on refetchStmt, one statement per row. Because this overwrites refetchStmt, it clears refetchFlags, and the next scs_p_GetOptConcColVals then re-prepares the whole-result SELECT rather than running the narrowed one. The text from ks_RewrittenText has to be copied before SCR_Free, and a missing stmtText or rewritten text is a general error.

Other pieces change with it. scs_p_RefreshOptConcVals now reads by key: the dynamic cursor reads its whole window, the others read row by row, and it copies back only rows not reported gone. It also skips static cursors whose values are in files or whose compare set is not 1. scs_p_PosChange collects the rows with status SQL_ROW_UPDATED for non-dynamic cursors under SCS_VALUES and calls the refresh, logging a failure rather than failing the UPDATE. The header comments need to describe the new reader and the wider refresh.

Tests should check that on keyset-driven, mixed and in-memory static cursors, a second positioned or bookmark UPDATE of the same row after a first one succeeds instead of conflicting. A row deleted by another connection before the refresh should keep its old values and leave ks->statuses untouched. After a static refresh, a following full value fetch should still return the rows in order, which shows the whole-result SELECT was prepared again. A dynamic cursor's refresh should still work as before.